On a site that sends every request to a single address, the program wrongly reports the clicked refresh as failed. The same address also receives the page's own background polling. When the button's request is answered well, it should count as a successful refresh, the same as on any other site. Today the user sees a false failure.

The refresh check watches the network after the program clicks the refresh button. It decides whether a request triggered by that click was answered well. On a GraphQL-style site, the button posts to the same path the page polls on a timer, here every 700 ms. I suspect the watcher treats that address as background noise, or matches the poll instead of the click's own request. Either way, a well-answered refresh ends up reported as a failure. The fix belongs in the click-watching logic, which I still need to look at. The likely approach is to judge the request the click itself caused, and not to drop every request to an address that is also polled.

The existing tests cover a request answered 500, which must not count as a refresh. I'm adding a page, "/one-endpoint-ok", whose Update2 button POSTs to /graphql?op=refreshed while a setInterval POSTs to /graphql?op=unread. After loading it and waiting 1500 ms with default Options, refreshOnce() must return true. The existing 500 case must keep failing.